Three text readers each split their input into lines with their own copy of the same loop: the name list reader, the description index parser and the language file parser. They are easy to let drift apart, for example on CR LF endings from Windows. All of them should split lines the same way, through one shared rule.

Today ReadNameList scans for '\n' from pos, treats a missing newline as end of contents, drops one trailing '\r', and keeps the line only if it is non-empty. It then moves pos past the newline. DescriptionIndex::Parse has the same loop with the CR strip, and skips empty lines. Lng::Parse scans the same way but does not strip '\r' itself. It relies on Trimmed, which may already remove it; I still need to check that. I want a single helper that takes the contents and a cursor, returns the bounds of the next line without its CR, and advances the cursor. It has to accept a cursor that does not start at zero, because Lng skips a three-byte BOM first.

Each caller keeps its own rule for empty lines. ReadNameList still pushes only when end > begin. The helper must give the same results as the old loop: no extra empty line after a final newline, a last line without a newline still counts, and a line holding only "\r" comes back empty. Tests should cover LF, CR LF, a missing final newline, blank lines and a BOM offset.